Saving through symbolic links should work for a chain of links, not only a single one: the file at the end gets the new text, every link still points where it did, and a loop of links fails with a clear Spanish reason. The Spanish failure reasons for saving should also serve the code that reads files.

Today saveBytes resolves its target with QFileInfo: if the path is a link, it takes symLinkTarget, and otherwise it uses the path itself. The header only promises that a single link keeps pointing at its file. I don't want to depend on Qt to say how chains and relative targets resolve. A link loop has no Spanish reason either. So I'll walk the chain myself with lstat and readlink, stopping after kMaxLinks (40, as in Linux) and returning ELOOP. A relative target is resolved against the folder of the link that holds it. When lstat fails or the name is not a link, the walk stops at that name: a link to a missing file then leads to where the file will be made, and inspectTarget reports any other problem. If readlink fails, its errno goes through fail.

The errno-to-reason mapping and the failure numbers are also needed when opening and reading, and reading also has to refuse pipes and devices. So saveFailureReason and saveFailureText move out of this header, and failureNumber and the not-a-file code out of its source file, into a shared failures file, and the header comment points there. Any remaining callers probably still need a look. Tests should build chains of one, two and three links, including relative links across folders, and check that each link still points at the same place. They should also check the Spanish texts for ELOOP and for a picture that cannot be converted to PNG.